The drawing window and the code around it still use the old prefixed, cryptic names: TCompDrawingForm, TPrintDrawingForm, T2ATotal, TPrintTarget, TBarDrawing, TRowDrawingOptions, TDrawingColours, TOwnTypeList/TOwnType, TFrameGraph, TFortRec, TPageHandler. These names say little about what the classes are, and they do not match the file names the classes already live in, such as DrawingWindow.h and RowPicture.h. The classes should be renamed to plain, descriptive names without the T prefix, and the headers updated to match, with no change in behaviour. Readers should be able to tell what each class does from its name.

Today this file implements the drawing window as TCompDrawingForm, a non-modal QDialog titled "Ritning". It takes a T2ATotal row from the engine and draws it through a TPrintDrawingForm onto a screen canvas, a printer or a PDF page. It also looks up user arc shapes through TOwnTypeList and TOwnType, and it picks colours from TDrawingColours. The file's own header is already under shell/printing/DrawingWindow.h, and the picture widget next to it sits in RowPicture.h. So the class names no longer match where the classes live, and the T-prefixed names, T2ATotal most of all, tell a reader nothing about what the class does.

The fix is a rename across the project, with no change in behaviour. TCompDrawingForm becomes DrawingWindow, and TPrintDrawingForm becomes DrawingSheet, with its header going from output/PrintDrawingForm.h to output/DrawingSheet.h. T2ATotal becomes EngineRow, which says what it is: the row as the engine computed it. TPrintTarget, TBarDrawing, TRowDrawingOptions, TDrawingColours, TOwnTypeList and TOwnType simply lose the prefix. In the neighbouring files, TFrameGraph becomes RowPicture, TFortRec becomes SchedulePage, TPageHandler becomes PageHandler and TSheetMargins becomes SheetMargins. I considered leaving type aliases with the old names in place, but that keeps two vocabularies alive. It is cleaner to rename every use in one step and let the compiler find any leftovers.

In this file the work is mostly mechanical. The member definitions need their qualifier changed. The pointer-to-member connects for zoom, reset, the bar moves and the scale buttons must name DrawingWindow::, or they will not compile. The large-paper comparisons in PageExtent and Print now refer to DrawingSheet::LargePaperMode. The PrintTarget::Paper and PrintTarget::Pdf factories and the DrawingColours::Paper and DrawingColours::Screen calls keep their meaning. The include block gets re-sorted so that the shapes headers come after the qt headers, in alphabetical order.

Some lines change only because the formatter runs over them. The shorter names let the colour choice in PaintOnArea fit on one line. The DrawAdditions signature rewraps. The compact one-line case labels in the arrow-key switch get expanded to one statement per line. None of this changes control flow: each arrow key still calls MoveDrawing with the same signed step and returns true, and the default still returns false.

Other files have to move with this one. The header gets its forward declarations switched to BarDrawing, DrawingSheet, PrintTarget and RowDrawingOptions, and it includes shapes/EngineRow.h. RowPicture gets the same renames, and core/FortRecords.h becomes core/ScheduleRecords.h there. The tests need the renamed types and the re-sorted includes. Every other place that names these types still needs a look, including anything that builds the window or calls SetRow or ShowRow, and probably the build lists if the header files themselves are renamed. Comments that mention old names need updating too, such as the PaperMode note in the header, so nothing refers to a class that no longer exists.

Because behaviour does not change, the existing tests are the check. They should still build against the new names and pass as before. In particular, RowPictureTest should still draw the computed bar B and draw nothing for rows without one. The drawing window tests should keep pinning down zoom limits, scale clamping, paper mode and the PDF and print paths. A clean build with no remaining references to the old identifiers is the main thing to confirm.